When a whole load reads a save that lacks a record the running game would have written, such as RADAR or the glider's MAINMECH, the load carries on with nothing said about it, so a damaged or cut-short save looks like a clean one. Such a load should still go ahead, but with one line that names what is missing. Separately, a refusal of a file that exists should be told to the player, while a save that was never made, like a quick save that does not exist yet, should stay quiet.

SSaveCheck records whether the archive opened, the first bad record and why, and whether SCREEN was lost. It has nothing for records that are simply absent, so a save without RADAR or MAINMECH goes through the check in silence. I am adding a missing list of record names and filling it in CheckArchive. A name with an owner goes on the list only when that owner exists in the running game: g_pRadar, g_pScriptManager, g_pQuestLog, g_pOrgManager, m_pScreen, and a world for MAINMECH. Otherwise a save made where that owner never existed would be flagged for nothing. SCREEN is skipped when pictureLost is already set, because a picture that is there but unreadable is reported on its own. The header comment also needs to note that MMS_C_CONFIG is written only sometimes, so its absence is expected.

I am also adding a found flag, set wherever a file exists. That includes a file that is no archive at all, so it can be told apart from a quick save that was never made. The caller in the load path still needs a look, so that it prints the missing line and uses found to decide whether to tell the player. MAINMECH also gets a check of its own: the broken mask must fit within kPartCount bits and no part damage may be below 0. Tests should pin down exactly one log line naming the record, both for a file cut before MAINMECH and for SCREEN.